The fuzz-corpus replay test's hang watchdog can fail to say which input hung. When the code under test has redirected std::cerr, the "did not finish" message is lost before the abort. A one-minute limit also lets a hung input stall the run too long. The message must always reach the terminal, and a hang should be caught sooner.

Today the Watchdog thread waits on the condition variable until the limit passes. If the run has not finished, it writes "<input> did not finish within N s" through std::cerr and then calls std::abort. The code under test may have redirected std::cerr. In that case the one line that names the hanging input goes into whatever buffer or sink the code set up, and the abort throws it away. I'll write the message with std::fprintf to stderr, which goes to the stream directly. That needs <cstdio>. I'll cast limit.count() to int so it matches the %d format, and use c_str() for the input name.

I'm also lowering the per-input limit in replay from 60 seconds to 30. The interpreter now has a shared instruction budget and a sandbox, so a well-behaved input should finish well inside 30 seconds. That is probably true, but it still needs a look against the slowest corpus entry. A test should check two things. A deliberately hanging entry must abort with its file name on stderr even while std::cerr is redirected. Every current corpus input must still finish within 30 seconds.